The lazy parse is slower than it should be for the compression it buys. It runs a second, one-byte-ahead search behind nearly every match, even long ones where a better match one byte on is rare. Each match is also priced several times before it is sent. When the lazy step defers to the next position, that match is priced before the literal goes out and then priced again when it is emitted. The lazy level should spend its time where it actually pays, which is behind short matches. It should also avoid redundant pricing and hashing work, so it runs faster with about the same output size.

Today ParseLazy takes BestCandidate at pos, and for any match shorter than kLazyLimit (32) it searches pos + 1 as well. That search runs with a quartered chain once the match reaches kFairMatch (8). It keeps the later match only if its gain beats the current one plus a literal. Then it emits the match through PutMatch after a CanSendMatch check, so the match is priced again inside the writer. Every match under 32 bytes therefore costs two searches and extra pricing. Unlike the greedy path, the lazy path hashes every position inside a match instead of skipping past hash_in_match.

I want to lower kLazyLimit to 5 and kFairMatch to 3, since the lookahead mostly pays behind the shortest matches. I also want BestCandidate to carry a LengthQuote in the Candidate and take a must_beat threshold. Passing c.gain plus literal_price as must_beat lets the lookahead search drop weak candidates early. It can also raise the finder's shortest useful length, instead of finding everything and comparing gains afterwards. Any non-empty result then means "take it", so the comparison moves into the search. I could have kept the outer comparison, but then the search does work it is bound to throw away.

The quote is only valid in the writer state it was priced in. A match found at pos is priced with nothing emitted since, so it can go straight to PutQuotedMatch. A match carried from the lookahead was priced before the literal in front of it went out. That literal changes the state, so I re-quote it with QuoteMatch and fall back to a literal if the new quote is kNoPrice. The edge case to watch is recent and repeat distances, whose price and kind depend on state. The shared BestCandidate signature means the greedy parser must pass 0 and use PutQuotedMatch too. I also bring the lazy loop in line with greedy on hash skipping inside long matches.

Tests should round-trip data heavy in short repeats and recent-distance matches. That includes carried matches emitted after a literal, which exercise the re-quote path. The round-trips should confirm decoding is exact, and the lazy level should still compress no worse than greedy on typical input.